Ships can be given guns, but firing them does almost nothing. The shot records for sparks, rail guns, plasma cannons and lasers hold little beyond a vertex block, an untyped weapon row and an age, and a heavy-mount beam is no more than an in-use flag. Shots cannot fly, find what they hit, damage components or set off explosions. I want real combat: shots that travel and expire, lasers that follow their guns, beams that lock onto a target, and hits that damage ships and asteroids. Everything must stay correct when the world origin shifts and when a ship is deleted.

Right now the weapons header only reserves room. `KZGNT_gun_fire` holds a line pointer plus an integer age and lifetime. The rail, beam and laser records share one shape: 16-bit first vertex and index, a `const void *` weapon row and an age. `KZBMT_beam` has a single `in_use` byte. `kzgn_fire_ship_guns` takes an unused `dummy` int that both input paths pass as 0. Ship start-up still carries empty placeholders for debris polys and `kzshdm_det_ship_status`. Nothing here can model a shot in flight, so the gap is in the data, not in one missing function.

I start with the records. A spark needs a velocity, a float age, its spark row and the light-speed ship that made it, or null when an explosion made it. Rail and plasma shots need a velocity, the firing ship's angles (the frame used for hit tests), a distance from the player for ordering, a typed row and an owner. A laser is different. It is re-aimed from its gun every frame, so it keeps its origin, aim, angles, length and the slot in the owner's design copy. Its age runs as a frame counter that starts at 1 and ends the shot at 30 (`KZGNLS_LIFE`). I widen the first vertex and index to 32 bits. The free marker stays 65535, now named `KZGN_FREE_BLOCK`. I replace the untyped row with `SDWDT_gun` or `SDWDT_beam_weapon`, so each mover reads its catalogue row without casts. The beam gains a placed model, a state of reaching out, locked on or dying away, and its target with a kind code: 1 ship, 256 asteroid fragment, 4096 ring asteroid. Ring asteroids need matching fields (model, speed, hit points, state, destroyer, radius) so beams and shots can hit and destroy them.

I could keep shots in ship-relative coordinates so the origin never touches them. Hit tests, explosions and asteroid targets all work in world space, though, and `nv_reposition_objects` already shifts ships, particles and asteroids. So the rail, plasma and laser shot kinds each get a shift function called from there. Beams are also shifted there when their model does not lie in "Polygons", because the polygon shifter already moves models that do lie there.

Shots and beams hold owner pointers, and the laser holds a slot pointer into the owner's design. If a ship is deleted, those pointers dangle. `kz_delete_ship` must therefore clear the ship's gun fire and beams before it releases the poly. Losing a single slot must end its laser as well. A spark made by an explosion has no ship, so every use of `source` must check for null. The five gun words and four sound gates get named indices, so the fire path stops using bare numbers. The dummy argument goes, and the input callers change with it.

The hit core also needs a header entry point. A collision object is built on the fly from either ship components or placed design components, with bounding-sphere lists and a prepared ship, plus a strict cube-overlap test in which touching faces do not overlap. The explosion code takes over the debris kind and lifetime, and the old empty debris stubs leave the ship start-up file. Damage gains hit registration, damage at a point, kill credit and status bits for destroyed, disabled and gear. Contracts learn of a kill through `mi_ship_destroyed`, which is empty for now.

Tests should pin down several things. A free slot reads 65535 or a null row, and each find-free function returns it. A laser expires at its 30th frame. Shifting the origin moves every live shot and beam model by exactly d. Deleting a ship leaves no shot or beam that still names it. `co_cubes_overlap` is false for cubes that only touch. The `shots` dump counts should match `kzgn_shot_counts` after a move.